The WebSocket channel's writer sends outbound frames one socket write at a time, even when many are already queued. Under bursty traffic this costs one write and one wait per frame, and throughput suffers. Queued frames should go out together, and each must still arrive as its own frame.

Right now writeLoop pops one frame from m_outbound and hands it to asio::async_write. Then it loops back to pop again, so a backlog of N frames costs N writes and N resumptions. The queue now has a takeAll that moves everything waiting into a vector without suspending and wakes producers waiting for room. So after pop returns one frame, I drain the rest with takeAll and issue a single gather write over a vector of const_buffers, one per frame. Each frame is already fully encoded, so concatenating their bytes on the wire keeps the framing intact. I don't build one merged byte buffer, because that means an extra copy per frame.

The frames and buffers vectors live outside the loop. I clear and reuse them so their capacity persists across writes. The buffers point into frames, so frames must not be touched until the write completes. Error handling stays as it is, and any ec still breaks the loop. A test should queue several frames before the writer runs. It should check that the peer parses each as a distinct frame, in order, and that producers blocked on waitForRoom get released by the drain.